The installer window can't be driven fully from the keyboard. Pressing Space on a focused button does nothing, even though Return works. Esc does nothing either, and if the focus sits in one of the folder text fields or the licence text, the field swallows the key. Users expect Space to press the focused button and Esc to ask whether to abort, the same question "Cancel" asks. The window should also start with the install button focused. The automated keyboard tests need this behaviour, and they have to be able to send Esc without the key sticking.

Right now the "Cancel" branch of buttonClicked calls abortQuestion(this) and quits when the answer is true. There is no keyPressed override on the installer component, so Space and Esc go nowhere. The text editors (standaloneFolderEditor, licenceView, and each row's folderEditor) consume Escape and Return by default, so Esc never reaches the screen while one of them has focus. I'll move the abort logic into a private askToAbort so the Cancel button and the Esc key share one path.

In keyPressed, Space triggers a click only when the focused component is a Button, is inside this component (isParentOf), and is enabled. That keeps a disabled Install button from firing and ignores focus held elsewhere. Esc always asks the abort question and returns true. Anything else returns false so it keeps travelling up. For the editors I call setEscapeAndReturnKeysConsumed(false) on each one, including every plugin row created in addPluginFolderRow, so rows added later behave the same way. Return in those fields then also travels upward. That is probably harmless, but I still need to check that nothing relies on Return staying in the field.

The window needs a focusGained that gives keyboard focus to the install button, so Space and Return work right away. The test helper's pressKey also has to change. Sending a key with --window makes xdotool fake the key release after Esc has opened the box, the server then treats the key as held down, and every later key is read as that one. Typing into the focused window instead avoids this. The tests should check three things: Space presses the focused button, Esc from inside a text field brings up the abort question, and a later key after that box still arrives as itself.